The benchmark cannot tell which contender is the one meant to run with the accessibility bridge on. The others are supposed to run without a bridge, and that cannot be checked or enforced until each contender says whether it uses one.

In Candidates, when setting.busAddress is not empty, the window-x-a11y contender is built by Window with QT_QPA_PLATFORM=xcb, the display, the session bus address and kAccessibilityVariable set to "1". It is then pushed straight into all. Nothing on the Contender records this. Any code that later wants to confirm the bridge state would have to pattern-match the name or scan the environment for kAccessibilityVariable, and both are brittle.

The Contender struct is getting a boolean, accessibilityBridge, that defaults to false. So I build the contender into a local, set the flag to true, and move it into all. Every other contender keeps the default, so no other builder needs touching. The consumers that act on the flag still need a look. A test should check that only window-x-a11y carries the flag. It should also check that the contender is absent when busAddress is empty, which stays the case when the accessibility bus gives back no address.